When rivedu is registered as a system service, every client goes only to the service's socket. A user outside the service's group cannot connect there, so creating an object fails for them instead of working. Such a user should get a server of their own instead. Separately, the service's socket location should be configurable through VOZ_RIVEDU_SOCKET_SERVICO, so that tests and unusual installations can place it elsewhere.

Today CaminhoSocket() is a single answer used by both sides. It returns VOZ_RIVEDU_SOCKET if that is set. Otherwise, if RegistradoComoServico() says the registry has LocalService, it returns the fixed kSocketServico. After that it falls back to $XDG_RUNTIME_DIR/vozerovire/rivedu.sock or /tmp/vozerovire-<euid>. The client connects to that one path and gives up on failure. So once the service is registered, a user who cannot reach its socket is stuck. It also means the server picks its path from the registry rather than from how it was actually started.

I'll split the question. CaminhoSocket(bool servico) gives the path for a role: the explicit override first, then for the service VOZ_RIVEDU_SOCKET_SERVICO or /run/vozerovire/rivedu.sock, and for a user the per-user path. ExecutaServidor passes opcoes.servico. SocketsDoCliente() returns an ordered list for the client. It lists the service socket first, only when no explicit override is set and the service is registered, and then the user's own socket. ConexaoDaThread tries each in turn. I'm putting a small Variavel helper in an anonymous namespace so that unset and empty variables are treated the same. A test should run the service on a temporary socket, act as uid 65534 outside its group, and check that creation succeeds and that the server it reached is the one at $XDG_RUNTIME_DIR/vozerovire/rivedu.sock. The help text needs to mention the new variable and the fallback.